The progress control always renders its percentage as a bare "50%" and cannot take a caller-supplied text template. The updater dialog's progress text comes from a localised string in which "%d%%" stands for the number. The dialog needs to show that text through the toolkit's own percent control instead of a stock Qt progress bar, with the percentage filled in.

Today CPercentProgressCtrl::DisplayText returns nothing when text display is off and returns the caption when one is set. Otherwise it always builds "N%" from Fraction(). The updater dialog uses a QProgressBar and converts the localised string 1310 into Qt's "%p%" form. If it moves to our control, that string has no way in. So I am adding a stored format, defaulting to "%d%%", with a setter that calls update() like the other setters. DisplayText then replaces "%d%%" in the format with the number plus '%'. With the default format this gives the same text as before. The caption still takes precedence over the format. A format without "%d%%" is shown unchanged. The format is copied before replace() so that the stored member stays untouched.

The header needs the member and a declaration. The dialog swaps its member type and forward declaration, and setValue becomes SetPos. A test should check the default text, a custom format around the number, and that a caption still wins.